The ByteReader test fixture can hold only one open file per test. Each call to Open writes to the same scratch file and overwrites the single stored FILE pointer. If a test opens a second stream, the first one is never closed and its file is rewritten underneath it. That works against the wider effort to fold small related tests into larger ones. The fixture should let a test open several independent byte streams and close all of them before the scratch directory is removed. The separate empty-file and missing-stream test should then join the short-read test.

Right now Open writes the bytes to Path("data"), opens that path with OpenFileUtf8 in "rb" mode, and stores the result in a single `file` member. TearDown closes that one pointer if it is set. The short-read test already builds a second reader, `again`. I can't tell from these lines where its stream comes from. If it comes from another Open call, the first FILE leaks, because only the most recent pointer survives. Either way, a second Open rewrites "data" while an earlier stream may still have it open. I want to put the empty-file and null-stream checks into that test too, which means at least one more Open, so the single-slot design has to go.

I'll give every call its own file, named from "data" plus the count of files opened so far, so no write ever touches a file that is still open. The streams will live in a vector of unique_ptr whose deleter calls fclose. TearDown then only has to clear the vector before FormatsTest::TearDown runs. That order matters: the scratch directory is removed afterwards, and on some platforms an open handle can keep a file from being deleted. A comment will say so.

The other fix I considered was closing the previous stream inside Open. That would quietly break any reader still holding it, which is worse than the current leak. A fixed array or several named members would also work, but the vector scales and lets RAII do the cleanup. I'm using a small CloseFile struct as the deleter so the member type stays default-constructible, and I need to include <memory>. I should check that <vector> and <string> reach this file through the test support header. A null result from OpenFileUtf8 is still returned as nullptr, and the deleter never runs on a null pointer.

The merged test then checks these things in order: reading past the end of a three-byte file is a ShortRead; the second reader's Skip and U32le are ShortReads; an empty file has size 0 and its first Byte() is a ShortRead; and constructing a ByteReader with nullptr aborts with ShortRead. The name will describe both the past-the-end case and the missing-stream case.